The `vmac display` command can list, add and remove the virtual Mac's displays, set their brightness, and set the ambient light level, but it has no way to put the displays to sleep or wake them again. Apps that react to the screens sleeping and waking can't be exercised. I'd like `vmac display sleep` and `vmac display wake`. Apps should hear sleep as the workspace's screens-did-sleep notification, and wake as did-wake followed by screens-did-wake. `vmac display` (the listing) should say when the displays are asleep. The usage text should document both actions.

Right now `runDisplay` dispatches on the action and routes each mutation through a callback that edits the display records. Brightness and ambient light go that route too. The listing prints each display and then the ambient lux. None of this carries any notion of display sleep. Sleep is not really a property of a single display record. It is session-wide, and the Mac's did-wake notification belongs with the session rather than the display list. So I don't want to put a flag on the display records. I'd rather keep it in the session state, read and written through the `SessionChange` helpers with `readSessionState` and `changeSession`. Those presumably already handle posting the workspace notifications and rejecting no-op transitions.

Both actions take no arguments. I check that the argument list has exactly one element and call `usageError` otherwise, the same way the other actions reject bad input. Both actions share one branch that sets `displaysAsleep` true or false. The "already" messages are "The displays are already asleep" and "The displays are already awake", so a repeated sleep or wake is reported rather than silently re-sending notifications. Whether `changeSession` treats an unchanged state as an error, and exactly which notifications it emits for the `displaysAsleep` transition, still needs a look in that helper. The behaviour this command promises is screens-did-sleep on sleep, and did-wake then screens-did-wake on wake.

In the listing, I print "displays asleep" only when the session state reads successfully and the flag is set. A missing session file then doesn't break `list`. The header comment gains display sleep, and `kUsage` gains the two actions and a note about the notifications.

Tests should pin down:
- argument rejection for both actions
- the listing line appearing and disappearing
- the already-asleep and already-awake messages
- the notification order on wake